The tests for a store file that cannot be read or written are split across two tests that each check only part of the story. The unreadable cases (mode 000, a directory in place of the file) never confirm that the refused value is not kept. The failed-write cases (read-only folder, file size limit) never confirm that the file read normally before the write was attempted. I want one data-driven test where every cause goes through the same sequence: read, attempt a write, check the file on disk, check no temporary file is left. That way a regression in any of them shows up the same way.

Today there are two test functions. unreadableFileReadsAsMissingAndIsNeverOverwritten has a bool row for "mode 000" versus "not a regular file". It checks that reading gives the default, sectionNames is empty, and lastError is set. It then checks that write and deleteSection are refused, that the original bytes or the directory survive, and that only nms.ini sits in the folder. failedWriteKeepsTheOldFile has a bool row for "read-only folder" versus "file size limit". It prepares the file, lowers RLIMIT_FSIZE or makes the folder unwritable, writes a longer value, and checks that the write fails, the bytes are unchanged, no temporary file remains, and a later read still gives "1".

Both tests really ask the same question: when the file cannot be written for some reason, is it left as it was and does the store stay consistent? Each test leaves out checks the other makes. I will merge them into one fileThatCannotBeWritten whose QString column "cause" takes the four names. From the cause I derive directory, readOnlyFolder, sizeLimit, and readable, which is true for the last two. A string column reads better than stacking bools and lets the loop build rows with latin1(cause).

The shared sequence goes like this. Set up either a directory at m_path or the prepared bytes, and apply mode 000 for that row. Keep the QSKIP for root there, since root can read such a file and the directory row still covers this case as root. Then read and expect "1" when readable and "def" otherwise. sectionNames should have one entry or none, and lastError should be empty exactly when readable. deleteSection is checked as refused only for the unreadable rows, because on a readable file it would legitimately change things. After that comes the write attempt. The read-only-folder setup moves ahead of the rlimit block, and it keeps its QSKIP when the folder cannot be made to refuse new files. The rlimit save and the SIGXFSZ ignore now run for every row, but setrlimit is only lowered for the size-limit row. Ignoring the signal briefly elsewhere is harmless, and both are restored right after the write.

After the write, the folder is made writable again only for the read-only-folder row. The write must have failed and lastError must be set. For the directory row, m_path must still be a directory. For the other rows I restore owner read/write permissions before comparing the bytes with before. That step is needed for mode 000 and a no-op for the others. The folder must hold only nms.ini, which covers the temporary file for every cause, including the unreadable ones.

The last check is one the failed-write test already made: for readable rows, reading X again must give the original "1" and not "a longer value". That means the store does not keep a refused value in memory. I skip this for unreadable rows because they read as the default either way, so the check proves nothing there.

An edge case to watch is the ordering for mode 000. The read has to happen while the permissions are still 000, and they are only restored after the write attempt. Otherwise the test would pass for the wrong reason. The comment above the test should be reworded to cover all three promises: an unreadable file reads as missing and is never replaced, a midway failure leaves the old file whole, and no temporary file stays.